The launcher can only find a Java runtime installed somewhere on the system. It cannot use a runtime that the executable itself carries. We want the runtime search order to include a method for that bundled runtime, so an application can ship self-contained. If the bundled runtime cannot be unpacked, the user should see an error that names the folder involved. A vague "no runtime found" is not enough.

Right now runLaunchSequence asks config.runtimeLibraryPath() for the VM library and goes straight on to runtimeMajorVersion. The search in ConfigStore knows only installed-runtime methods. It has no way into launcher code, because the config layer shouldn't depend on the launcher. So I'll give runtimeLibraryPath a finder callback, with a nullptr default so existing callers and tests keep working. The launcher passes findEmbeddedRuntime. The search tells the finder whether any installed method follows it in the order, which lets the finder treat its own failure as a fallback case rather than a fatal one.

In the launcher, an empty library usually means nothing was found. If the embedded finder recorded a failure, though, I want a distinct RuntimeUnpackFailed outcome. That outcome carries the folder in LaunchOutcome::unpackFolder, and launch passes it through showLaunchError into a new formatted message with one %s. Because the check only fires when the library is empty, a later method that does find a runtime still wins. Tests should pin down three things: the embedded method runs only where the order names it, it is told correctly whether others follow, and without a finder the letter finds nothing.